Several source and test files no longer match the layout the project's formatter produces. Long lines overrun the column limit, and some byte tables are broken by hand, while identical tables elsewhere already use the formatter's layout. The result is that running the formatter rewrites these files and buries real edits in noise. The wanted outcome is that the formatter leaves every file unchanged. Nothing may change in meaning: every test byte sequence, value and call stays exactly as it is.

In the picture-decode tests, the Exif block in TurnsAJpegUprightByItsExifOrientation is split by hand into four rows. The rows roughly follow the segment header, the TIFF header, the single directory entry and the trailing zeros. The identical Exif table in the PicturePrepare test, ExifOrientationIsAppliedToAReducedJpeg, is already in the formatter's form: two rows of eighteen values with aligned columns. The oversized-GIF array in RefusesOversizedJpegBmpAndGifHeaders is also split by hand, at the image descriptor. The formatter wants both arrays packed to the column limit with aligned columns, so I reflow them that way.

I could keep the hand grouping by fencing these tables off from the formatter. I won't. The sibling test already accepts the packed layout for the same bytes. The comments above each table still describe what the bytes mean: an Exif block with one entry where Orientation 274 equals 6, and a 1 x 1 screen whose image claims 60000 x 60000. Those comments stay. Related reflows go into other files in the same pass: the GIF helpers, the Bayer table, long loops, and a long declaration of write_shape_file. The rule is the same everywhere: wrapping and alignment only.

The main risk is a dropped or reordered byte. I count them before and after. The Exif table holds 36 values in both layouts, which matches its 0x22 length field plus the two marker bytes. The GIF array holds 29 values in both layouts, and the order is unchanged. No new test is needed. The existing decode tests still have to pass as they are, and a second run of the formatter over the tree should report nothing to change.